The LVP output and the folder output always report to and queue on the process-wide engine threads. So a driver that runs on engine threads of its own still has its tile writing throttled and queued on the global set, not on the threads of its run. Each output should use the engine threads of the run that made it, so that separate runs stay apart.

Today vd_lumivexlvp_output is default-constructed. In open() it hands its writer a waiting-report callback that calls engineThreads().reportWaitingSaveJobs, so the length of the LVP job list always holds back the global loaders. vd_lumivex_output works the same way: isQueueFull, pushJob and writeJobNow all go through engineThreads() or the static runSaveJob. The factory type only takes an option and an out pointer, so it has no way to pass the run's threads along. I give both outputs a vd_engine_threads reference in the constructor. The driver's threads outlive the output, so a reference is enough, and the comment should say so. The callback captures that reference instead of calling the global accessor.

I keep the old createLvpOutput(out) overload for callers with one run at a time, and it forwards engineThreads(). The factory signature and the option table in the output-type file change with it. LVX and verify get a thin wrapper that ignores the threads, since they write through their own writer threads. The lumivexer needs a constructor that takes the threads and an accessor for them, so outputs can be made on the same set. A test should check that an LVP output made for a private vd_engine_threads reports its waiting jobs there and not to the global set.